The loopback session tests fly a test-only client game that copies the client tick by hand and keeps its own connection field. They check that copy instead of the client game players run, so the two can drift apart without a test noticing. The tests should drive the program's real client game, with the test's screens supplying each tick's move as the player's screens do. They should also hold to how the real client behaves: a refused, kicked or ended connection is released and not kept on the client game.

Today the fixture builds a TestClientGame, which is both a Game and a ClientSession. Its idle reads the socket, caps the tick at Move::max_wire_time and queues the test's `input` as a pending move. It runs the control object with ClientIdleControlMain and every other object not marked deleted with ClientIdleMainRemote. It holds the server connection in a public `ref_ptr<GameConnection> connection`. The session tests write `clientGame->input` to steer and assign `clientGame->connection = nullptr` to drop a link. Everything they assert about prediction and corrections therefore rests on this copy of the tick and not on ClientGame.

I want the fixture to make the process's single client game through a helper such as makeClientGame, without effects or a screen deformer, and register it in gameServices(). The move each tick then comes from the test screens, so every place that sets `clientGame->input` becomes `screens.input`. That covers the lossless run with right, down, angle, fire, up and module0, the four zig-zag legs in the lossy run, and the resets to `Move()` before waiting for energy to reach 100000 on both ships. Putting the move on the screens, and not adding an input field to ClientGame, matches how a player's program hands the move over. It also keeps a test-only member out of the client game.

Ownership of the connection is the bigger shift. The real client game drops its connection once the link ends, so a raw `GameConnection*` kept from join() can dangle. In the wrong-password test I stop waiting on the refused connection's state. I wait until the screens have shown something, check that they show only "password", and then check that client() is null, which pins down that the refused connection is gone. The later checks on passwordServer and on zero players stay as they are.

In the kick test the victim must be a `ref_ptr<GameConnection>` so it outlives the kick while the boss acts. Where the test used to clear the session's field, I release it with `victim = nullptr`. After the ban runs out, the second join is probably still waiting for an answer the server dropped. I call leave() so the player gives that attempt up before joining again, rather than reaching into the session. Otherwise the real client may refuse a second connection attempt, or the stale one may linger. The comment there should say so.

Other places move with this. The fixture destructor no longer clears a connection field before deleting clientGame. SessionEntry uses makeClientGame and no longer builds the game itself. Its tests take a `ref_ptr` to the played connection before endGame, check that it is disconnected, drop it, and then expect client() to be null. The header comment needs rewriting, since it no longer describes a hand-rolled tick. The end-to-end client's description should also say that its screens hand the move to the real client game. Whether leave() and client() do what I assume in the fixture still needs a look when I write them.

The tests should pin down several things. The correction count on a lossless link stays at exactly one. Under loss and lag, the ships agree on energy and actual position once input stops. A refused password leaves no connection behind. A banned host's retry is dropped at the endpoint with a drop_reason::banned count rising, and the same host joins after checkBanlistTimeouts. Ending a game leaves the client game holding no connection.